Stalled transfers overrun their limits. When a transfer goes quiet, such as a server that never answers or never reads a request body, the send and receive limits are only noticed about once a second, so a transfer can end up to a second late. Limits should take effect promptly, within a small fraction of a second. A reused request object should still reuse its connections, and a fetch that follows redirects should keep its connections across the hops.

PhaseWatch checks its phase limits each time curl calls back into us. The transfers are run with curl_easy_perform, which only wakes about once a second on a quiet transfer. That is why the header comment can only promise that a transfer ends within a second after its limit. The checks themselves are fine; the wakes are too rare.

I'll add perform_transfer(multi, curl). It attaches the easy handle to a multi handle and loops curl_multi_perform with curl_multi_poll using a 100 ms timeout, so curl wakes at least every 100 ms and the watch can fire within a fifth of a second. The alternative, stopping on the next data, doesn't help with a stall, where no data ever comes. Once the handle is in a multi, the connection cache lives with the multi. So the request object keeps a CurlMulti beside curl_ for reuse between exchanges, and http_get_bytes makes one multi outside its redirect loop. The easy handle is also removed from the multi after each run so it can be reused.

Edge cases: with a null multi, or if adding the handle fails, it falls back to curl_easy_perform. A multi perform or poll error has no CURLcode of its own, so I report CURLE_OUT_OF_MEMORY. The result comes from the CURLMSG_DONE message for this easy handle. The PhaseWatch comment needs updating to the new bound. A test should post several MiB to a listener that never reads, with a 3 s send limit, and expect the call to take at least 3 s and under 4 s, with no response.